Several things go wrong when people actually play with the bot. When the IRC server restarts, the channel comes back without a topic and the stored map is wiped, so the game is lost. Two players moving quickly under the default flood limits can see moves dropped. A command in a channel that has no map can wipe an ordinary topic. A one-label map is silently forgotten. A channel name the store cannot hold, such as `#a=b`, is accepted. Each case should keep or restore the map, or clearly refuse, and the end-to-end tests should prove it.

The current reconnect test shows the old behaviour. After `server_->Stop()` and `Start()`, it accepts that the bot might come back without operator status and has the player op it by hand. It then expects the store to drop the line, because the new channel has no topic, and it restarts play with a fresh `!set`. A restarted server therefore costs the players their map. I want the opposite. The bot reconnects, makes the channel again, and puts back the line it stored, including any text after it ("A-4m-B | round 3"). It logs "its map comes back: …". Because it created the channel it is operator, so a `!left` straight afterwards works. The test should check the shown topic, the stored value and the next move.

The fixture hard-codes `flood-burst = 10` and `flood-interval = 0.05`. That hides anything that only shows up at the real defaults. The new test comment gives those as 4 lines at once, then one every 2 s. I'll keep the quick settings as the default for the fixture, but let a test clear them before `StartBot` so the bot uses its own. The burst test sends a `!set` and then eight `!add` commands from two clients, 400 ms apart. The final topic has to contain every label, so each move must build on the map the one before it produced, not on whatever topic the server last showed. I also want to record each intermediate TOPIC the bot sets and require fewer than nine. A topic still waiting in the queue should be replaced by a newer one, not sent in turn. A second round covers back-to-back moves followed by `!dist`. The distance must be worked out from the moved line, giving "距離:4m".

The tests need two small helpers. One asks the server for the topic with a TOPIC query and reads the 332 or 331 reply, so I check what users actually see rather than what the bot claims. The other waits for the bot's own TOPIC lines until one matches the expected text, optionally collecting the ones seen along the way. It allows up to 20 s, because 2 s spacing at the defaults adds up.

On a +t channel with an ordinary topic, a player who is not operator must not be able to have the bot overwrite it. Each of `!left`, `!del`, `!melee` and `!add` should instead get a NOTICE saying "No map here: start one with !set,A-5m-B". After that the topic must be unchanged and nothing stored. A later `!set` should place the map in front of the existing text. A `!right,0` should answer "Nothing changed…" and leave the topic alone.

Two edge cases need care. The first is a map containing Japanese, with text after it. The store keeps it in its own byte encoding, so the test compares against those stored bytes as given. The shown topic must keep " | next session Friday" after a move. The second is a map reduced to a single label by `!del,B`. The store won't keep that, so the bot has to explain why and leave "A-5m-B" stored, so that `!add,8,C` still works afterwards.

Channel names containing "=" cannot serve as store keys. Outside this file, the same check runs when the bot accepts an invite, when a command round trip starts (it answers with an "Unusable" result), and in the console play command. Here I'll test configuration at start-up. `channels = #room, #a=b` must make the bot exit with status 1 and log that "#a=b" "cannot have its map stored: it holds "="". It must also never log "stored the line", so the check happens before anything is written to the store.